The widget fuzzer crashes inside the toolkit's own menu code, not in ours. FLTK 1.3 menus read past their state when a BackSpace arrives while the menu is open and the pointer is not over any of its items. The popup steps in the fuzzer reach this in two ways: through their own key presses, and through the generic user-event path that runs while a menu holds the grab. We cannot fix this in the library. We want the fuzzer to stop sending BackSpace to an open menu while still exercising keys and mouse input there, so that real faults in our code are not hidden behind this one.

Right now pressKey picks a key and modifiers, builds the one-character text for the key, notes it, and sends it with qvtest::key to either run->routed or the fuzzer's window, if that window is shown. popupStep has three branches: the first case, case 1 which calls pressKey, and a default that calls f.userEvent(). userEvent probably produces keys of its own, BackSpace among them, and neither path checks whether a menu is open. So a BackSpace can reach an FLTK 1.3 menu while the pointer is off its items, and the library misbehaves.

I want a single place that delivers a key and skips BackSpace when Fl::grab() is set, which is how an open menu shows itself. I'll move the text-building and dispatch out of pressKey into a sendKey(key, m) helper and put the guard there. It should still note the skip so the fuzz log stays readable. Filtering inside pressKey's key table would not be enough, because the userEvent route would still get through, and BackSpace is worth keeping when no menu is open.

userEvent belongs to WidgetFuzz, and I would rather not teach it about menus. So in popupStep's default branch I call userEvent only when nothing holds the grab. When a grab is held, I send a key about a quarter of the time, using f.pickKey() and f.pickModifiers() so the bytes it consumes match userEvent's key choice. The rest of the time I call f.mouseEvent(). I still need to check that pickKey and pickModifiers are public and that they draw input the same way userEvent does; if they don't, the corpus stops replaying faithfully. Because sendKey's text for a key matches what pressKey built before, ordinary key presses keep the same bytes.

For edge cases: a grab held by something other than a menu also loses BackSpace, which is acceptable. Mouse events and keys other than BackSpace still reach the menu. A test should open a popup, hold the grab, and check that a BackSpace is dropped with the note logged while other keys still arrive. With no grab, BackSpace should still be delivered.